Application objects on the same thread still share one picture buffer, and text-to-picture conversion paints into it. Converting a text file therefore clears whatever picture another host on that thread has loaded, and painting only works if the caller has first cleared the buffer. Each Application should share nothing with the others, so that text painting touches no shared state.

Today ConvASCIIVersImg takes the thread's pictureBuffer() and clears it. It assigns no picture and hands the buffer to PeindreTexte, which requires it to start white. It then saves from buffer.raster().data() with the buffer's width and height, and clears the buffer again. That shared buffer is the only thing objects on a thread have in common, and this path wipes it as a side effect. Saving and restoring the buffer around the call would keep the coupling and the fragile "must start white" precondition. I would rather have PeindreTexte paint into a raster the caller owns. It replaces that raster's contents with a fresh white one of len by n, so callers need no setup. On cancel it returns false and leaves the raster empty. ConvASCIIVersImg then keeps a local raster and saves it directly. The header comment about sharing needs updating.

The size guards move from the buffer's pixel limit to the raster's. That covers both the text-byte cap and the check n > limit / len, which is still skipped when len is 0. I also mask each ConvCoul colour with kWhite, probably so that only the colour bytes reach the raster. The tests should no longer include the buffer header. They read the saved file back into a raster through a test helper and still pin down the width and height, the white trailing row, uneven lines left white, the deform heights and random-mode colours.